When a start of the program brings the working folder's data files up to this build, a user who saves an edit during that start can lose it. This happens when the edit is a same-size change to a dictionary, to the chosen-language copy or to the world outline, saved while the start waits for the record's lock or while it writes the world outline. The edit can be written over, or never be named as kept. Such an edit should stay the user's. It should be named as kept exactly once, at this start or at the next, and the start should write no other file than it otherwise would. A start that replaces the world outline, which is several MB, should read it only once.

Today a start takes the record's lock only before the first file it writes, or at its first change of the record. It looks at the files and, probably, at the record before it holds the lock. Each write then rests on a judgement made again under the lock. So the world outline is probably read once to judge it and again when the judgement is renewed. A same-size edit saved between the look and the write keeps the size the start expects, so the start can take the file as its own and replace it.

I want the order turned around. First, findsWork decides from the stamps and the record alone, with no file read, whether any file asks something of this start. The usual start finds nothing and takes no lock. If there is work, holdTheRecord takes the lock and reads the record again as it stands. Only then is every file judged, each read once. Another instance cannot change the files under the lock. A user can still edit one, so the record must note each file at the stamp it was judged at. The next start then sees a newer stamp and judges that file again. If the lock cannot be had, the start behaves as when the record cannot be written and writes none of the record's files. I prefer this to keeping the early look and re-checking stamps just before each write, because that would still read the outline twice and would still leave a window open.

In ReadBeside the loop should check whether reading is still wanted before it takes the next piece. A file already told apart from the other then costs no further piece unless its digest is wanted.

The edge cases decide the test. An edit saved while the start waits for the lock is seen at the start's own look, so this start names it as kept and leaves it. An edit saved as the start writes the world outline comes after the dictionaries were judged, so this start does not name it; the next start must. For mondo.csv itself only the first timing makes sense, since the edit lands as that very file is being written. Then the start writes nothing but the record. For DBC2008.txt the edit holds until the user chooses English in "Lingua" again, which copies the English source as it stands. The edit must have a later mtime, one second on, so that the stamps tell it apart.

The new test needs a platform that runs something once at the write of a given file. Across the first start and the second, kept must hold exactly the edited name once. Failed must be empty and the edited content must survive. The files written, leaving aside Merivane.files, must be only mondo.csv, or nothing when mondo.csv was the one edited. After "Lingua", DBC2008.txt must equal the English source and the other edited files must still hold their edits. A second test uses ReadByAStart, which I move into the shared helpers beside BytesReadSoFar. It checks that a start which replaces the outline reads at least both outlines' bytes and less than 256 KiB beyond them.

TwoInstancesKeepEachOthersEntries changes its premise. When "Lingua" runs while the start waits, the start now finds "Lingua"'s copy under the lock and brings it up to the later build. The assertion should compare DBC2008.txt with the later build's English in that case and with the next build's otherwise. The comment should say so.